When the disk fills up while a checksum list is being written, the list can end up cut short or missing its count, and no error is reported. The write should fail visibly with the device I/O error, so users never receive a silently broken check file.

Right now addFiles writes the listing into the temp file through a buffered QFile, then closes it and calls patchCount. patchCount reopens the file and writes the count, and it only checks the return value of write. QFile buffers its writes, so write succeeds even when the disk is full. The real failure only happens when the buffer goes to disk, in close() or when the object is destroyed, and nothing checks that. A full disk therefore goes unnoticed in both places.

I want to flush explicitly and treat a false result as kErrDeviceIO with the same message and path as the other failures. That means checking flush() on the list just before list.close(), and in patchCount combining it with the write check. Checking close() is not an option, since QFile::close returns void. Inspecting error() afterwards is possible but harder to read. Mark mode skips this branch, so it stays as it is. A test could simulate a full disk, for example with /dev/full on Linux, and confirm that the device I/O error is raised and no success is reported.